Teachers cannot yet change a course's pages from the site. Until now, the page commands for adding, editing, cutting, pasting and deleting either were not offered in the menu or answered that the function is not available. Those operations are now being built, and the site-level write tests need to show that they work end to end. A teacher should be able to add a page through its form, edit it, move it to another place, and delete it. After that round trip the book should be exactly as it was, and each step should be recorded in the authorization log.

The existing write tests in this suite cover messages, their order and holdings. They check that posted forms save and that reads leave the database alone. Nothing drives the page operations of book.lp through the HTTP layer. Other suites are being updated at the same time: edit, add, delete, cut and paste leave the "not available" lists, and the menu is now expected to offer qvAction=edit. So there should be one scenario here that runs the full life of a page as a teacher would, through the real forms.

I want the scenario to post what a browser would post, not a body I assemble by hand. Otherwise it could pass even when the form itself is wrong, for example a bad dbPageLevel, a missing qvFLD_List, or missing hidden state. So I fetch the add and edit forms, take the hidden inputs of the first form up to "</form>" with a regex, URL-encode them with UrlEncode, and append only the visible fields. For that I need the regex, core/encode.h and core/convert.h, which gives ToStr for turning the row values into text. The regex expects the exact attribute order type, name, value. If the markup changes, the helper finds nothing, and the assertions on "dbPageLevel=3" and "qvFLD_List=dbTitle_e" then fail loudly rather than hiding the problem.

The strongest check is that add, edit, cut, paste and delete leave the course as it was. A renumbering or a save legitimately changes dbOrder and time stamps, so the snapshot leaves those columns out. It keeps identity, parentage, child count, level, type, owner, group, both languages of title and content, remark, finished flag and expiry. It then adds the sibling order by listing IDs ordered by dbPID, dbOrder, ID. dbCID is the sharp edge case. Adding below page 26 must set its dbCID to 1, and moving the new page away must bring it back to 0. That is asserted at each step as well as through the final comparison.

The steps I want to pin down are these. The add is a 302 to the new page's rearrange view, with dbPID 26, level 3 and owner teacher. The location renders the new content. The edit returns 200, shows the new text and saves the title. Cutting the page and pasting it before page 9 puts it under parent 7, in the order 8, new, 9, 10, and reports "The page has been pasted." The delete reports "The page has been deleted." and removes the row.

The audit trail is also part of the contract. For the new record, the qvAuthLog actions above 2 should read "7 8 10 12", in that order. Page 9, the paste target, should get exactly one entry with action 11. I take these codes from how the page operations log. Their exact meaning is worth checking against the logging constants before I rely on them.

Other things change alongside this. The "not built" tests shrink to the glossary, assignment, notes and media actions. The hardening suite gets cross-site refusal tests for page edits and deletes. A migration adds an ErrorInvalidValue message. None of these need changes in this file. This test depends only on the seeded course with pages 7, 8, 9, 10 and 26 and on the teacher login, which the fixture already provides.